Point coordinates with large or tiny magnitudes are currently molded in exponent notation, for example 1e20 appears as "1.0e20". A point literal's coordinates take no exponent, so the notation should always use fixed decimal form. It must stay the shortest text that reads back to the same single-precision float.

Right now format_coordinate tries 1 to 9 digits with float_::form and stops at the first text that reads back to the same single-precision value, or at once for a non-finite value. It then copies the text into a caller's buffer of at least 32 bytes. Because float_::form switches to exponent notation, a point molds as "(0.1, 1.0e20, 1.#NaN)". I'll use a fixed-form formatter instead, form_fixed, which takes the same digit string and places the decimal point, padding with zeros as needed. Non-finite values keep their existing text.

Fixed text for values like 3.4028235e38 or 1e-45 runs far beyond 32 bytes. So the char-buffer interface has to go, and format_coordinate should return a std::string. Then form just appends it, and the header needs <string>. Tests should check the new mold of 1e20, that no coordinate text contains 'e', and that the extreme values still round-trip through strtod.